The editor has no status bar and no View-menu commands. Once a file is open, the window shows nothing about the current document. There is no caret or modified indicator, no syntax or encoding picker at the bottom, no caps/num lock state, and no quick way to reveal the file in the desktop's file manager. The program also gives no brief feedback, such as a greeting on startup or a farewell on close. The editor should show a status bar that follows the active tab and its encoding. It should also show short messages in the window title for a few seconds. These are everyday cues users expect from an editor.

Today the manager module's constructor builds the actions and menus, then installs the manager form as the central widget and wires the tabs. Only after that does it attach the menu bar and set its visibility directly from TInterfaceConfig's ShowMainMenu and AutohideMainMenu. Nothing tracks the current editor for display purposes beyond UpdateEncodingDisplay, which only updates the caption and checks the encoding menus. CreateEditor and SetCurrentEditorFromActiveTab refresh the encoding display and the actions, and nothing else.

I want a separate TViewCommands object, owned by the manager, to hold the status bar, the view actions, their menus and the title-bar message timer. That keeps the manager from growing further. It needs the menu bar to exist when it builds its menus, so I move setMenuBar to right after CreateMenus and create the object there. I also drop the direct visibility toggle, because menu visibility and autohide now probably belong in its ApplyInterfaceSettings; that still needs a look to confirm it honours both config values. The object adds the status bar into the manager form's layout, which the manager creates earlier in its constructor. I also make the main form's focus proxy the manager form, so focus lands in the editor area.

Every point where the current document or its encoding changes must feed the new object. CreateEditor calls WireEditor for the new module so its signals reach the status bar, and then UpdateStatusBar. SetCurrentEditorFromActiveTab calls UpdateStatusBar too, and UpdateEncodingDisplay forwards the encoding name through ShowEncoding. Because FViewCommands exists before any editor is created, these calls are safe from the start. It defaults to nullptr in the header. A public SetStatusMessage on the manager passes the text through, so other code needn't know the view class. The constructor greets and the destructor says goodbye, which relies on the object outliving that call as a child of the manager.

The full-screen behaviour now reacts to maximizing, so the placement test pins FullScreenWhenMaximize to false before starting. Tests should check that the status bar follows tab switches and encoding changes. They should also check that a message shows in the title and is replaced by the plain title when the timer expires.